When the table offers a computer player only a watcher seat, the bot takes it and sits there idle, keeping a person out of it. The bot should leave at once without logging in. The headless program should then say the table has no free player seat and exit with 1.

Today Bot::seatOffered takes whatever seat the host offers. It fills in a name from the seat when none is set and then goes on to log in. A watcher seat is the seat number past PlayerSeatCount, and a bot on it never plays. It only blocks a person who could watch from it.

I'll check isPlayerSeat(seat) first. If the seat is not a player seat, I'll emit a new noPlayerSeat signal and call m_session->leave(). That means no login is sent, and left() follows as it does for a full table. I'm keeping this separate from tableFull because the table isn't full and the message should say so.

runHeadlessBot needs its own flag so the left handler can pick the reason "the table at %1 has no free player seat". The unreachable text is still appended when there is one.

Tests should check four things when seat PlayerSeatCount + 1 is offered. The peer gets closed, no login reply is sent, loggedIn() is false, and left fires exactly once. The program-level test should check exit code 1, the stderr text, and empty stdout.